In the characteristics wizard, two functions guard against re-entrant recalculation by temporarily setting a flag. Each does this with its own hand-written local struct whose destructor restores the flag. This duplicated, ad hoc code is hard to read. I want the same scoped guard behaviour expressed plainly, with no change to how scores are normalised or recalculated.

Today ActualiseCarac saves calcul_, sets it to true, and declares a local struct Fin whose destructor writes the saved value back when the inner block ends. This means ValideCarac runs with the flag raised, so the base scores' own recalculation is suppressed. calcule does the same with ecrit_, so the points it writes do not trigger normalisation of the scores being typed. The two structs are identical copies. They work, including when an exception unwinds, but they hide a simple intent behind boilerplate.

Qt already provides QScopedValueRollback, which takes the variable and a new value and restores the old value on destruction. That is exactly this pattern, so I replace both structs with it and include its header. I keep the inner scope in ActualiseCarac, so calcul_ is restored before calcule(index, adj) runs, just as now. Nesting still works, because the rollback restores the previous value rather than false. No behaviour changes, so existing tests of entering scores and of their normalisation should still pass.